The node-lexicon and node-tree unit tests have grown repetitive. Several cases check by hand what a loop in the same test already checks, or what the cursor and file-store tests already show through the public interface: single name lookups, a table of property kinds, how a property value reports its kind, depth-first order and path lookup, and an empty tree. This makes the suite slower to read and more work to keep current whenever the sample data or the lexicon changes. I want that overlap gone, with each behaviour still tested in one clear place.

The lexicon test already loops over every node type and checks that its name maps back to the same value. Two extra lines then look up IPInterface and ComputerSystem by hand, which adds nothing to that loop. The two numeric checks are different. They fix ServiceProcessor at 13 and LANEndpoint at 12, and those are wire values the loop cannot catch if they drift, so I keep them. The same holds for the property test: I keep the pinned values for EnabledState and Name.

The property test ends with seven lines pinning the kind of individual properties: DNSServers and DNSSuffixes as lists, EnabledState, IPv6PrefixLength and AddressOrigin as numbers, IPv4Gateway and Name as text. The behaviour that matters to users is that a wrong-kind value is refused, and the broken-definitions test already expects a "wrong kind" problem among its eight. The cursor tests also read Name as text, EnabledState as a number and DNSServers as a list. So I drop the hand-written kind table and rename the test so it says it checks round-tripping and that every property has a kind. Before I remove `using NodeLexicon::ValueKind`, I need to confirm that nothing left in the file still names ValueKind unqualified. That includes the loop body, which I am not otherwise touching.

The PropertyValueTest case checks that valueKind follows the held alternative of the variant. That is an internal detail. Any error in it would show up at once as a wrong-kind rejection or a failed typed read, so it can go.

The large NodeTree test builds a two-root tree by hand and checks paths, parent paths, the description, find, and findNext. The cursor tests probably cover most of this against the shared sample description. WalksEachTypeInTreeOrder checks tree order for every type, and SelectsByPathAndGoesIdleOnAdvance checks lookup by path. The reworked interface test reads descriptions and relies on each interface's grandparent being its owning system. Some pieces have no obvious twin: lookup of a missing path, a path without its leading slash, and findNext past the only match. I should check that the cursor's path selection still has a failing case before I treat those as covered. The empty-tree test is the same kind of case. The idle-cursor test already shows that nothing answers and nothing changes when no node is selected.

What stays here is what only this level can show well. That is the report of broken definitions, with its count of eight problems and the comment listing them, and the depth limit. The nodeOf helper stays because those remaining tests still build definitions with it. The file-store suite is moving its deep-node check into the corrupt-file parameter list with the message "nested deeper than 64". That covers the file path, and RefusesTreesDeeperThanItsLimit keeps the tree-level limit covered here.

After trimming, the suite still has to pin down these points. Every type and property round-trips by name. Every property has a kind. The four fixed numeric values hold. Unknown names and values are refused. Broken definitions are left out with a reason each. Over-deep trees are refused. I run the full suite to confirm it still compiles without the using declaration, and that nothing else in the file reached for the helpers I am removing.